The Data Matrix header doesn't build cleanly under stricter warnings and doesn't match the formatter's output. The mapping type's constructor parameters have the same names as its members, so shadowing warnings fire. Some declarations are wrapped or aligned differently from what clang-format produces. The codebase is being brought to a warning-free, format-clean state, so this header needs to pass both checks without any change to what the encoder produces.

The `DataMatrixMapping` constructor takes `rows` and `columns` and copies them into members with the same names. The initializer list is correct as written, but a shadowing diagnostic (probably `-Wshadow`) flags it. I'll rename the parameters to `row_count` and `column_count` and keep the members as they are. The members are what `at()` indexes with, and probably what callers read, so renaming them would spread the change for no gain. Suppressing the warning locally would just hide the same problem the next time someone touches the type. The `cells` size must then be computed from the renamed parameters, not the members. Reading the members would also work only if `rows` and `columns` are declared before `cells`, which I'd rather not depend on. Using the parameters keeps the constructor independent of declaration order.

The rest is formatting. The continuation of `build_datamatrix_codeword_stream` sits one column short of the opening parenthesis. The `encode_datamatrix_ecc200` declaration can carry `human_readable` on its first line under the current column limit. The matching definitions in the source file need the same realignment so header and source stay consistent, and that file also needs a look for other formatter drift. Nothing here changes behaviour, so the existing Data Matrix tests should still pass with identical symbols. The check to pin down is that a build with shadowing warnings enabled stays quiet, and that clang-format reports no differences for this header.